A key test can name only one quoted character or a Macintosh special-key number. Script writers want to write keys by name, such as "Escape" or "F1", and a misspelt name should produce a clear report that quotes the name rather than failing silently. Some other instructions also need to report problems in their own wording.

Today the key decoder copies at most six characters up to the comma. If the copy starts with a double quote, it takes the character after the quote as the key, so "Escape" would quietly become E. I want quoted text longer than one character to be looked up as a key name. When no key has that name, the record should fault with a new fault kind and keep the name in the record's text. The generic fault text only formats a long value, so it cannot quote the name. I need a describer that works from the whole record and uses the text when the fault is a key name.

Other checks want to report in their own words, for example get with a name no actor ever bore. Instead of a separate printer, I'll split the reporter into a part that takes ready-made problem text, plus a flag that adds "; the instruction does nothing". The once-per-record rule stays in that shared part. A test should check that "F1" decodes, that "x" still gives X, and that an unknown name reports once with the name in quotes.